Converting a large PDF to a record stream is slow. Every page is opened, laid out and written one after another on a single thread, so long reports leave most of the machine's cores idle. The conversion should use several cores on documents with many pages. The record stream must stay exactly as it is now: pages in order, the same font numbers and the same Section records. Progress reporting, cancellation and error reporting must keep working, and memory must stay bounded even for very long documents.

Right now `convertPdfToRecords` opens one poppler document and shares a single `FontTable` and `RecordWriter` across a loop over all pages. For each page it reads the crop box and swaps width and height for landscape or seascape. It then writes a Section of at least 1 twip, lays out the words and writes them, checks the stream, and calls `progress(i + 1, pageCount)`, throwing `PdfCancelled` when the callback returns false. Everything runs on one thread.

The hard part of splitting this up is the font numbering. `FontTable` gives each font a number by counting distinct names without the subset tag, in the order it first meets them. Workers converting different pages would each see fonts in a different order, so their numbers would disagree, and the stream would not match what a sequential run produces. I will make the number a function of the name alone: an FNV-1a hash of the name without the subset tag, masked to a non-negative `int32_t`. Each worker can then keep its own cache with no locking and still agree with the others. The reverse map by plain name is no longer needed.

Poppler documents should not be shared between threads, so each worker opens its own copy from the same bytes. The first worker takes over the document that is already open. The obvious alternatives both lose something. Guarding one document with a mutex would serialise the expensive work. Converting every page first and writing at the end would hold the whole output in memory and report progress only at the end. Instead I move the per-page work into its own function. It writes the page's records into a string through a private `RecordWriter`, and the main thread writes those strings to `out` in page order. This assumes a run of per-page writers joined together gives the same bytes as one writer. That still needs a look in the record writer, for example whether it emits any header or carries state between records.

A small queue coordinates the threads. Workers take the next page index, but only while they are less than a fixed number of pages (32) ahead of what has been written, which bounds the memory held. They hand back finished pages, and the writer waits for each page in turn. A worker's exception is stored and rethrown from the writer's wait. If writing fails or progress cancels, the run is stopped, all threads are joined and the error is rethrown. Without that, threads would outlive the call or wait forever on a window that never moves.

The number of workers is the smaller of the core count and the page count divided by 16, clamped to between 1 and 4. This covers the case where `hardware_concurrency` returns 0, and it keeps short documents on the plain sequential path, which avoids reopening the document for nothing. `convertPdfToRecords` keeps its signature and delegates to a new entry point in the `pdf` namespace. That entry point takes an explicit worker count, declared in a new internal header so that tests can force threads on small inputs.

Tests should check several things. The bytes must be identical for one worker and for several on a document with many pages and mixed fonts, including subset-tagged names. Progress must be called with 1 through pageCount in order. A cancel partway through must raise `PdfCancelled` and return cleanly. A damaged page must surface as a `PdfError` and not hang.